When the extension table is asked to include the "(none)" row for files without an extension, that row should appear only if the scan actually met such a file. A scan where every file has an extension should get no "(none)" row at all: not in the table, not in its row count or totals, and not in the CSV, JSON or tab-separated output. A file name ending in "." and a hidden file such as ".profile" both count as having an extension. As soon as one file without an extension turns up, the row should appear. An empty row only adds noise and misleads readers.

The table is built from a ScanResult plus a flag asking for the no-extension row. I need to check how that flag is honoured today. My guess is that the row is added whenever the caller asks for it, not when a file without an extension was found. An all-extensions scan would then carry an empty "(none)" line. That line shows up in the table, bumps RowCount one past RecordCount, and reaches every writer: a CSV line starting with a comma, a JSON object with an empty "ext", and a "(none)" line in the tab-separated text. Whatever the present cause, the outcome I want is that the row exists exactly when such a file was met.

I want one place to decide this: the table itself, which HasNoExtRow reports on. The other option is for each writer to skip a row whose counts are zero. That would leave the table's own row count, names and totals out of step with what gets written, and three writers would each repeat the same check. If the table settles it once, everything downstream follows.

I'll drive the test with a real scan, not a hand-built result. I make a TempTree of files, each 10 bytes, run a ScanJob over it with test threads, and take the result. That way the scanner's own view of what counts as "having an extension" is part of what the test pins down. The cases worth covering are a trailing dot ("b."), a dot-file (".profile") and an ordinary "a.txt", which together should yield no row. The same set plus "README" should yield exactly one. I first assert that the scan counted every file, so a miscount cannot pass as a missing row. Then I order the table by size and check the following. HasNoExtRow matches the case. The empty name appears once or not at all. RowCount is RecordCount plus one only when the row exists. TotalFiles still equals the number of files either way.

For the writers, I'll look for the row's signature in each output rather than compare whole texts, since the earlier test in this file already pins exact formats. The signatures are a CSV line beginning with a comma, a JSON object opening with an empty "ext", and a tab-separated line starting with "(none)". Each output goes into the failure message so a mismatch is easy to read. A SCOPED_TRACE names which of the two cases failed.